A damaged NTX index file can't be opened even when verification is off, so its key expression can't be read to rebuild it. Opening without verification should only require a sound header, not a second page or a root that lies inside the file.

Today NtxIndex::open rejects any file smaller than two pages with "Datei zu kurz". After taking the header, it also rejects a root page that validPage refuses. Both checks run whether or not options.verify is set. A truncated or partly overwritten index therefore throws before the caller learns the key from the header. Yet the header is exactly what a rebuild needs. I keep both checks for verified opens and relax them otherwise: a single page is enough when verify is false, and the root check runs only under verify. I don't drop the checks entirely, because a verified open should still fail early on a bad root.

The cost is that an unverified index can now be open with a root outside the file, so later seeks must report errors instead of acting as if they found something. NtxOrder::seek should set its error from index_->hasError() and clear it at the start. CdxOrder::seek should return an invalid position on failure. Table::Seek should then fail when it gets an invalid start together with an error. Tests should cover three things. A one-page file opens without verify but throws with verify. A bad root opens without verify, and a seek through it reports an error. A file smaller than one page still throws in both modes.